When the installer writes a file, it trusts every folder on the way to the destination. If one of those folders, or the destination file itself, turns out to be a symbolic link, junction or mount point, the write, the read-only clearing and the backups land somewhere other than the install location. Wine hides some links entirely. Paths are also compared case-sensitively, so two names for one file count as different files. Every folder below an install base should be a real, plain folder, existing files should not be links, and paths should be compared the way Windows compares them.

Today this file offers path_exists, create_folder_tree and an attribute lookup through a handle, built on root_length and parent_folder, but nothing that says whether a path is a link or where an opened object really lives. Callers elsewhere make their own choices. make_writable opens without FILE_FLAG_OPEN_REPARSE_POINT, so it clears the read-only bit on a link's target. placed_before compares fs::path values element by element and case-sensitively, even though "C:\App\a.dll" and "c:/app/A.DLL" are one file on disk. I want the link and path questions answered in one place, here, so the extractor and the journal can simply ask.

Checking attributes alone is not enough, for two reasons. A link can be swapped in between reading the attributes and opening the path. And Wine reports some links as plain files or folders with no reparse bit at all. So is_link and the folder check open the object without following reparse points, read FileAttributeTagInfo from that handle, and then compare GetFinalPathNameByHandleW with the name that was asked for. If the real location differs, it is treated as a link. final_path has to strip the "\\?\" and "\\?\UNC\" prefixes, grow its buffer until the result fits, and normalize the result. The normalize step turns forward slashes into backslashes and drops trailing separators beyond the root, so comparisons line up. Comparison uses CompareStringOrdinal with case ignored, which matches how the file systems treat names. A short 8.3 name in the requested path would also make the final path differ, so I expand it with GetLongPathNameW first.

For folders I could resolve the whole destination folder at once and compare, but that fails when the tail does not exist yet, and it would not say which step left the tree. Instead check_plain_folders opens the base, takes its real path, and walks one component at a time. verified_child checks that each component is a directory, not a reparse point (by path, then again by handle), and that the real parent of its final path equals the parent just verified. The first missing component ends the walk, because everything from there down will be created by this run. A missing base returns at once for the same reason. A file standing where a folder should be raises ERROR_DIRECTORY. A folder outside the base raises ERROR_BAD_PATHNAME. A link raises error_reparse_point, the 4395 value that the header now has to define because MinGW lacks it.

There are edge cases to get right. is_within must not count "C:\foobar" as lying inside "C:\foo", and it must still accept anything under a root like "C:\", whose normalized form keeps its trailing backslash. is_local_absolute_path accepts only a drive letter, a colon and a separator. It rejects "." and "..", and rejects empty elements except a single trailing one, which rules out shares, device paths and drive-relative forms. The noexcept functions catch allocation failures: is_link then answers true, and same_path and is_within answer false.

Outside this file, the header needs declarations for is_link (both overloads), is_local_absolute_path, path_root, same_path, is_within and check_plain_folders. make_writable opens without following and refuses links. The extractor checks each destination before journalling it and refuses two entries that differ only in case. placed_before switches to same_path, and the old follow-the-link helpers in the journal code go away.

Tests should cover a junction or symbolic link at the base's child, at a deeper folder and at the file itself. They should also cover a short-name path not being reported as a link, and a file blocking a folder. The is_within boundary cases and the rejected path forms for is_local_absolute_path need tests too, as does a walk that stops at the first missing folder without raising.